A project window can commit, branch and fetch in the background, but it cannot talk to a remote on request. There is no way to see or set the origin URL, to pull new work, or to push a branch. Pushing to a host that needs a sign-in also has no simple path unless git credentials are already set up by hand. I want a Set Remote URL sheet prefilled with the current origin, plus pull and push. A brief confirmation should show on success and a clear error on failure. An optional browser-based sign-in should be offered when its helper is installed, so users can sync without leaving the editor.

Today the workspace controller owns the open folder, its tabs, and saving and closing files. It also runs a background fetch on a timer, with a start delay and an interval. Nothing in it lets the user act on the remote. There is no read of origin, no way to change it, and no pull or push. There is also no short-lived status line where "pushed" or "remote set" could appear. `NBEWorkspaceEnvironment` knows the web LSP launch and a Swift server override, but nothing about a credential helper.

I'll add a "Remote and sync" section. The UI-facing part has `isSyncing` and `syncStatus`, each with a change signal. It also has `currentOriginURL`, `setOriginRemote`, `pull`, `push`, and the browser sign-in calls `bundledOAuthHelperURL`, `canSetUpBrowserSignIn` and `setUpBrowserSignIn(global)`. The operations among them (`currentOriginURL`, `setOriginRemote`, `pull`, `push` and `setUpBrowserSignIn`) return futures, matching the async git layer. The contract I want is that each operation starts immediately and finishes only after the git state has been refreshed, or finishes at once when there is nothing to do. That gives callers and tests a single point to wait on.

Pull and push share one private `sync` helper. It sets `isSyncing`, runs the given `NBEGitResult` future, then either flashes the success text or sets `errorMessage` through `syncFailureMessage`, and refreshes. While `isSyncing` is true, further pulls and pushes do nothing, so a double click cannot start two overlapping network operations. Pull is fast-forward only, to avoid surprise merges. The first push publishes the branch with an upstream.

The status text clears itself after `syncStatusDuration`, a new timing that defaults to 4000 ms. Clearing has a subtlety: a later flash must not be wiped by an earlier timer. So each flash bumps `m_syncStatusToken`, and the timer only clears the text if the token still matches.

For sign-in, the environment gains `browserAuthHelper`, which falls back to the system-installed helper when empty, and `oauthAppFile`, which falls back to NBEGitHubOAuth.json in the application's data folders. Both exist so tests can inject their own. `applySignInConfig` writes the helper entries first, then the OAuth app identity only when the secret file is present. The returned result is that of the helper entries, so a missing secret file does not count as failure. `setOriginRemote` must add origin when it is missing, and should prepare sign-in only if no helper is configured yet.

Tests should pin down several things. `currentOriginURL` gives nothing outside a repository and nothing without an origin. Setting a URL on a repository with no origin adds one. A second pull while syncing does nothing. The status text clears after the duration, but a newer flash survives the older timer. Push failure sets `errorMessage`, and a first push sets the upstream. Sign-in config without the secret file still succeeds.